Two of the generated icons read poorly at small sizes. The amber "arrow" badge draws a thin white arc ending in a small arrowhead. At badge size it looks like a smudged refresh symbol. It is meant to say "updates are coming in", and it doesn't say that clearly. The wrench is also too slender. It uses the shared metal tone, so it looks faint next to the other pictures. I want the badge to show a clear, solid downward arrow that reads as incoming updates. I want the wrench to be a little chunkier and brighter so it holds up at small sizes.

Right now arrowBadge fills an amber circle. It then strokes a white arc of radius r − 3.3, starting at 120° and spanning 250°, with a 1.7-wide flat-capped pen. At the arc's end it computes a tangent and an outward direction with cos and sin, and draws a small triangular head there. On a badge only a few pixels across, the 1.7 stroke and the tiny head blur into each other. The curl also suggests "refresh" rather than "download". One option is to keep the arc and tune its width and head size. That wouldn't change what the glyph means, so I'm replacing it with a filled down arrow.

I'll build the arrow as one closed path from the polygon helper: a shaft 2 units wide running from c.y() − 4.5 to c.y() − 0.5, then a head spanning ±3.5 that comes to a point at c.y() + 3.5. Filling it with no pen keeps the edges crisp. Under it I draw the same path shifted down by 1, in a translucent dark amber (alpha 90), as a soft drop shadow. This matches how the white should lift off the amber fill. I keep the save/restore pair so the brush and pen changes stay local.

The arrow's offsets are absolute, not scaled by r. So the glyph is fixed at about 9 units tall, including the shadow's extra unit. That is fine as long as the badge radius stays around its current size. If anyone calls arrowBadge with a much smaller r, the arrow could spill past the circle. The callers still need checking to confirm the radius they pass.

For the wrench, I'm making every part a little heavier. The handle grows from a 5.2-high to a 6-high rounded rectangle, the head circle from 6.6 to 7.2 and moves in to x = 8.5, and the jaw slot and its round end widen to 2.6. The hanging hole moves to −11.5 and grows slightly to 1.3. The rotation and placement stay as they are. Instead of kMetal I pass an inline Tone with a lighter highlight and a darker shadow, so it reads brighter without touching the shared constant that other pictures may use. The artwork tests already check that every picture is listed with its size. The newly added seam checks cover the control strip and film band, not these shapes. The useful thing to pin is that the regenerated images keep their listed dimensions.